The command-line tool misbehaves in three everyday situations. With -q, warnings vanish, so a quiet run that passes things over says nothing about it. When its output is piped into something like head that exits early, the run carries on writing to nobody. The progress line has a fixed width, so it wraps and garbles in narrow terminals. Quiet runs should still show warnings on standard error. A closed reader should stop the run the way Ctrl+C does, exiting 141. The progress line should fit the terminal.

Today CliHost::Print writes the line, flushes and never checks whether the write succeeded. When the reader of standard output goes away, nothing notices and the run keeps working. Settings has only Quiet and ProgressLine, so the progress line has no idea how wide the terminal is. Warnings reach the host only as ordinary output, and -q silences all of that.

In the header I add an AddWarning override that sends the text to standard error through PrintError and then redraws the progress line. Because it writes to standard error, -q does not hide it. I add a Columns callback to Settings rather than a fixed number. A callback lets the line follow a resize mid-run, and returning 0 means the width is unknown. That needs <functional>, and the constructor should now move the settings in. I record outputError_ and expose it through OutputError(). Print skips the write once the field is set. On EPIPE it asks StopSignal for the closed-pipe stop, so the run winds down as it would for Ctrl+C and the app can exit with 128 plus that code. The app also has to use OutputError() to end a listing with 1 on other write failures, such as a full disk.

Tests should pin down several things. A warning must appear on standard error under -q. A progress line must never be wider than the given columns and must fall back to 79 columns when the width is unknown. The bars must shrink no narrower than their least width. Printing after EPIPE must stop the run and write nothing more.